The scheme tests only build on Linux: the fixture uses the Linux INI profile and Linux file backend directly. The suite should also build and run on Windows, with each platform's own profile and file storage, so scheme behaviour gets checked everywhere it ships.

Right now SchemeTest includes platform/linux/ini_profile.h and platform/linux/linux_files.h. Its profile and files members are typed as platform::linux_backend::IniProfile and LinuxFiles. That ties the whole test file to the Linux backend even though the rest of the fixture is portable: the headless UI, the virtual loop, and the fakes for serial, processors and memory. I could wrap the includes and members in #ifdef _WIN32 here. But other test fixtures probably need the same choice, so I'd rather put the selection in one shared support header, tests/support/native_platform.h, exposing NativeProfile and NativeFiles aliases that resolve per platform. This fits the wider move of backend code out of linux_backend into platform-neutral pieces, like the resolver becoming BackgroundResolver with _WIN32 branches.

The support header still needs writing. It has to map to the Linux types on Linux and to whatever Windows provides, and I need to check that a Windows profile and files implementation exist with matching constructors. I also need to check that TempFolder-based paths work there. The scheme test bodies themselves shouldn't change. What the tests must pin down is that the same scheme assertions pass against each native backend.